The plot recompute is hard to reason about or measure on its own. The solver is one opaque half, and timing it means starting a whole calculator with a stub platform. The plot header also exposes drawing-bound internals that callers shouldn't need. I want the solver's phases runnable by themselves on plain numbers, and the recompute's documented order of effects made true. When a run fails partway, everything already applied must stay and nothing later happen.

Today the header declares three things. The first is a PlotBounds struct, single-precision, starting at 10000000 and -10000000. The second is drawing_bounds, over the checked rows and the brake anchor. The third is a free plot_Click that does the whole recompute and redraw. The implementation leans on a monolithic solver header and keeps row styles and bridle-line drawing inline. The benchmark has to build a Calculator with a SilentPlatform just to get a kite, so the solver can't be timed apart from the window layer. I'll split the solver into phases: brake anchor, row geometry, row placement, junctions, measures and drawing. The recompute then reads the form and runs those phases in order. It applies each result as soon as it is found rather than collecting everything first. That ordering is what makes "a failure leaves what came before" hold phase by phase. The bounds helpers become internal to the drawing code, so they leave this header. Kite's event hook is becoming plot_Click, so the free function needs another name to avoid confusion with the event.

The order has to be pinned in the header comment. It runs: standard lengths refreshed from the fields, then the brake anchor and handle visibility. If row A has no brake line, row B's brake boxes are cleared. Next come each row's points with its bridle-field colour, then the junctions and upper lengths. In cascade bridling those lengths are written back into the bridle fields. Last come the drawing, AoA and Thickness. Callers of the old plot_Click and of drawing_bounds still need a look. Tests should check that a failure midway keeps earlier colouring and writes, and that cascade write-back happens. They should also check that row B's brake boxes are cleared when row A has no brake line.